When a begin or commit fails, the program assumes the transaction is over and the session is clean. The engine may still be holding it open, for example after a refused commit or a begin that partly ran. Later statements then run inside a stale, aborted transaction. The session's real transaction state needs to be respected.

Right now Run::noteTransaction clears transactionSession whenever a commit or rollback ends, whether it worked or not. It does the same when a begin meets a lost session, and a failed commit is trusted to have closed its transaction. That trust is misplaced. On PostgreSQL a refused commit or a failed begin can leave the session in a transaction or an aborted one. A plain in-memory flag cannot see that. Only the engine knows, so the Backend interface needs a way to ask it.

I'll add a pure virtual transactionOpen(const QSqlDatabase&) to the Backend interface. It must answer without a round trip, since it runs right after the failure. SQLite can answer with sqlite3_get_autocommit. PostgreSQL can answer with PQtransactionStatus, treating Active as open because the end of the failed answer is still unread. It returns false on a lost or closed connection. Where the answer is unclear, it says open, because rolling back is the safe side.

After a failed begin or commit, noteTransaction should ask this. If a transaction is still open, it sends a rollback under a Watch, then sets the flag from the engine's state again. Every Backend subclass has to implement transactionOpen. Tests should cover a commit stopped or lost at the server. They should check that the session comes back usable and that the outcome is reported correctly.